A gateway password that begins or ends with a blank is accepted today, yet the password file gives it back without its leading blanks, so the user can no longer log in with what they typed. Such passwords should be refused with a clear message, on the gateway settings page as elsewhere.

Today MainIdentityFault checks the user name, password and real name for control characters, then checks the real name, then the password length. A password like "  secret" passes all of that and gets written to the password file. That file drops the blanks before a value, so the stored password no longer matches what the user typed. The change-password dialog and the accounts dialog have the same gap. I want one shared predicate for "begins or ends with a blank" so that all three places agree. The gateway fault check should name the field: "The Password must not begin or end with a blank."

I am refusing trailing blanks too, not only leading ones. A blank at either end is easy to type by accident, and refusing both keeps the rule simple to state. An empty password must not trip this check, because blank passwords are handled by the existing rules. The check goes after the control-character check and before the length check, so "12345" still reports the length message. In the gateway page's table of refused input, I add a leading-blank case ("  secret") and a trailing-blank case ("secret "). Each should show the message and leave the settings unchanged.